The app class exposes RunStartupSteps, ShowController and PopUpMenu as public members, although they are only steps of the start-up and the tray-icon handling. Tests call ShowController directly and never go through the real entry point. The public surface should be reduced to the real entry points: Start, the tray-icon event, the menu command and the callbacks. Tests should then drive the controller the way a user does, through the tray icon.

RunStartupSteps, ShowController and PopUpMenu sit in the public section of the class today. Yet Start already runs the start-up sequence, and OnTrayIconEvent already turns a right press into the menu and a left release or double-click into a fresh controller. So the three are implementation steps behind those entry points. Because they are public, the mute-monitor tests call c.app.ShowController() directly and skip the dispatch that decides which tray event shows the controller. I am moving all three into the private section next to KeepControllerOnTop and ExitProgram, and keeping their comments. RunStartupSteps also gets a comment of its own, describing it as each start-up step in order between the window's creation and the tray icon. RunMenuCommand stays public, probably because tests and the menu path both need it.

Every outside caller then has to go through the public events. In the mute-monitor tests that means replacing each ShowController call with OnTrayIconEvent(TrayIconEvent::LeftButtonUp). One of those tests calls it twice in a row, and the expectation stays the same: two showings, the first unloaded and the second loaded. The mapping from mouse messages to tray events then carries more weight, so a test should pin it. Across the mouse message range, only WM_RBUTTONDOWN, WM_LBUTTONUP and WM_LBUTTONDBLCLK map to events the logic acts on, and everything else maps to Other. I still need to check that no other code calls these three methods.